Writing a long report to PDF runs on one thread, so a report of many thousands of records keeps the user waiting while the other cores sit idle. The PDF should be written as page ranges painted in parallel and joined into one file. That file must read exactly like the one a single writer produces, with every value whole and in order, and each page numbered within the whole report.

Today the renderer's print() does all of the work in one call. It lays out for the device, clamps first and last, begins a painter, builds the page glyphs and paints each page with a newPage between them. Afterwards it puts back the user's page layout if it turned the page to landscape, and records m_turned. Nothing in it can be shared across threads. It mutates state, and TextWidths fills its m_other cache of advances for characters beyond Latin-1 lazily, with no guard. Parallel writers would race on that QHash as soon as a euro sign or curly quote is wrapped.

I am splitting the painting out into a const paintPages(device, first, last). It clamps the range to the page count itself and returns false when the range is empty. print() keeps layout, landscape turning and restoring, then delegates the painting to it. makeGlyphs stays inside paintPages because raw fonts belong to the thread that made them. That gives each call its own glyphs instead of sharing one set. A QMutex around the non-Latin lookup in TextWidths::of is enough: Latin-1 stays a lock-free array read. The writer that splits the ranges and joins the PDFs still needs a look. Tests should compare text from a single writer against two, three and four writers on a long grouped report containing non-Latin-1 characters, line breaks and wrapping. They should also check "Page N of M" on every sheet and that qpdf --check passes.